The source is formatted inconsistently. Trailing comments are aligned by hand with different padding, and long calls and lambdas are wrapped differently from file to file. We want the whole project, tests included, to follow one consistent formatter style so reviews aren't full of whitespace noise.

In this header, the trailing comments on the RegraConteudo members are padded to a column chosen by hand. The formatter would align them differently. Elsewhere, short helpers like le32, tamanho and digitos sit on one line where the line limit says they should break, or they are broken where they would fit. The sw(...) calls in construirTabela and the test lambdas in SizesCountsAndCoordinatesAtTheirExtremes are wrapped by hand as well. Nothing here changes behaviour. It is purely layout, so the work is to run the project's formatter configuration over every source and test file rather than fix spots one at a time, which would leave the next edit diverging again.

The risk is accidental semantic change. I only reflow whitespace and line breaks and leave member order and initializer values untouched. That matters because RegraConteudo is built positionally, for example RegraConteudo{1, minimo, maximo, 0, kIlimitado, false}, so any reordering would silently break it. A full rebuild and the existing test suite passing unchanged should confirm this.